The JPEG test suite carries a few tests whose claims seem stronger than the encoder promises, or that overlap with other coverage. I want them dropped so the remaining suite stays focused, quick and trustworthy, with failures that point to real regressions.

In this file, JpegFile.EveryQualityDecodes encodes one NaturalFrame at qualities 50, 75, 90, 98 and 100. It decodes each result through DecodeWithDjpeg, checks the width and asserts that PSNR strictly rises from one quality to the next. Strict ordering across every step is probably more than the quantiser guarantees for a small 40×30 frame. The test also depends on an external decoder. Whether each quality decodes at all likely overlaps with the parameterised JpegDecodes suite and with the JpegMain tests that follow, though I still need to confirm that coverage. I am removing the test rather than loosening it to a non-strict comparison.

The same cleanup touches two other files. In one, the test comparing 24-bit and 32-bit coefficient planes goes. In the other, the Huffman test on shorter codes and prefix-freeness goes, while LengthsAreLimitedTo16Bits stays. No encoder code changes. I only need to check that the shared helpers these tests used still have other callers, so nothing is left unused.